When the demo runs with --stats, it says nothing about the warm-up that draws frames before the music starts. It never shows how many moments were drawn, how long that took, or whether the budget stopped it early. Especially on a first run, when every shader still has to be built, that is needed to explain a stutter during play.

Right now warmUp returns only the number of frames it drew. It reads the clock at the start only when there is a budget, and when the budget runs out it just breaks out of the loop. Nothing is kept for later, so after app.deinit the stats printout has no way to report on it. My plan is for warmUp to record its budget, the frames drawn, the count of distinct moments in drawnFrames() with repeats collapsed by std::unique, the elapsed time, and whether it was cut short. The header gets a lastWarmUpSummary() that turns this record into one line, or returns an empty string if no warm-up has run. The main program prints that line after stats.print when it is not empty. That is simpler than widening warmUp's return value.

"Cut short" should be true only when the budget check fires while moments are still left (next < drawn.size()). A break on the very last frame is not cutting anything short. The start clock now has to be read every time, even without a budget, which changes the read count. With the stepping clock the test should pin the exact text: "2 of N moments in 500 ms, cut short by its 450 ms budget" as a prefix, and "k of k moments in 100 ms" when there is no budget.